On the task map, when a task offers several scenes and the player picks a place on the scene picker, the picker closes and the player lands back on the task selection screen. There they must press start a second time. The task should start in the chosen place as soon as a pick is made. Closing the picker without a pick should still leave the player on the task list.

Today the task selection screen's OnChildClosed handles GS_SelectCase and other children but does nothing special when GS_SelectScene closes. So after a pick the player is back on GS_SelectTask with nothing started, and the old test even encoded that second "button_start" press. The picker signals a pick by taking "select_scene_names" away from the task's own parameters and writing "scenename". That is the only reliable sign I have, because the picker closes with no result object. So on GS_SelectScene closing I look up the selected task through StageTasks() and selectedTask_. If it exists, is not completed, and RecordText for "select_scene_names" is now empty, I call StartSelectedTask(). Otherwise I do nothing, which is the "closed without a pick" case.

I check the parameter rather than "scenename" because a task can already carry a default scenename alongside its choice list. The diary flow has exactly that situation and gets the same behaviour. The test should first close the picker without a pick and expect GS_SelectTask on top. It should then press start again, simulate the pick, close, and expect GS_Game. Finally it should check that the shared params name the task "t1", so the right task started and not merely some game screen.